Any code that holds the network system can change its state directly. It can flip whether this copy is the host, move the clock, and add to, drop from or rewrite the table of records of the other copies. Each record's "heard from" time is also open to change by anyone. Nothing stops a helper from getting out of step, for example by dropping a record without the "copy gone" notice firing. The network system should own these fields. Other code should be able to read them but not change them. The link-quality watcher has to keep working the same way under that rule.

Right now LinkWatch reaches straight into the network system's data members. It reads network_.isServer as a plain bool and passes network_.clock_ to ConnectionGuard::refuse. It looks records up in network_.peers with contains, find and end, and it walks network_.peers in report() and judge(). HostMigration does more than read: it writes record.heardAt = network_.clock_ itself while it holds relayed records and keeps waiting ones. Because the raw fields are public, any module can mutate session state behind the system's back. That includes the records whose drop is supposed to fire copyGone exactly once.

The network system is gaining const accessors: isServer(), clock(), and peers(), which returns a const reference to the map. The writes move behind named operations such as recordPeer, markHeard, forgetPeersAt and forgetPeers. In LinkWatch the only job is to switch every read over to those accessors. The file only ever reads, so nothing here needs a mutating call. I could keep a friend declaration or a mutable reference getter to make the edit smaller. But that would leave the same hole open and defeat the point of making the map read-only from outside.

Behaviour should be unchanged. received() still refuses a link report when this copy is the server, or when the sender is not the migration's host address, or when the report does not decode, using the same messages. Entries are still kept only for origins other than our own that peers() contains. of() still returns nothing for our own origin or an unknown one. On the server it asks the peer's linkQuality by address, and otherwise it goes through toHost(). report() still bails unless this copy is the server and the peer is active. judge() still prunes alarms for origins no longer in peers(). Iterating a const map gives const bindings, which fits because LinkWatch never edits a record. One thing to watch: peers() returns a reference, so calling find and end on separate peers() calls gives iterators into the same map. The other files that still touch these fields need the same switch: HostMigration goes through markHeard, and the join-screen code calls isServer() and peers().

Tests should pin down that link reports are still refused in each of the three cases. They should check that of() and report() give the same qualities for known peers, and that judge() forgets alarms once a record is dropped through the new forget path. It would also help to check that holdRelayedRecords and keepWaitingRecords still keep records alive, now that they use markHeard.